Unzipping into a folder that other users may write in, such as the shared temporary folder, is not guarded against what they leave there. If another user has put a link at the target or on the path to it, the extraction follows it. It can then clear subfolders in, or create folders inside, a folder the link points at. The unzip should refuse such a target with error code 4 before it removes or creates anything. In a shared target, other users' folders and links must stay untouched, and anything the extraction creates directly there should be private to the user.

Today the extraction thread resolves the target by path alone. If QFileInfo does not report a directory it calls QDir().mkpath(targetPath), and it takes canonicalTarget from canonicalFilePath(). It then calls clearSubfolders(targetPath, …) with the same path string. Each of these steps follows links without asking who owns them. Say another user plants a link named "lesson" in a world-writable folder, pointing at my folder. An unzip into shared/lesson then resolves to my folder, clears my subfolders and writes its entries there. A link further along the path, as in L/newsub, sends mkpath into my folder to create a new subfolder.

The fix I intend is to open the target as a folder descriptor through the existing FileDoor before anything else, creating it if it is missing. The open gets a verdict, so when the refusal is Foreign I can log "Unzip into '…' refused: … belongs to another user." and emit EntryWriteFailed. The descriptor, held by a small RAII closer, then drives clearSubfolders, so the clearing works relative to the folder actually opened and not a path that can be re-resolved. A quicker fix would be to keep the path and compare owners before mkpath. I rule it out because a neighbour can swap a folder for a link between the check and the use. The remove step is exactly where that race hurts.

This test file needs to pin down that behaviour. The first data-driven case places the neighbour-owned link at the target itself, on the way to it, and one level deeper on the way. Each must produce only archiveUnzipError with code 4 in the usual context map. The victim folder must still list exactly "other" and "sub" and still hold both of its files. The expected warning has to be declared with ignoreMessage, or QtTest will print it in the test output.

The second case covers modes and foreign entries, using a Modes map (QMap of path to mode) that needs Q_DECLARE_METATYPE so QFETCH can carry it. I set the umask to 022 around the call and restore it afterwards. Unzipping straight into the shared folder should make a.txt 0600 and the folders 0700, while a file inside a newly made subfolder follows the umask (0644). A new folder created in the shared folder is 0700, with umask-governed contents. In my own folder everything follows the umask, as before. My own old subfolder "mine" is removed only when the shared folder itself is the target. When a neighbour is available, their folder, its file and their link must survive with the link still pointing at its original target. The mode checks also run when no neighbour is present.

The third case is the race. A FolderSwaps helper, added to the test support and also used by the delete tests, has the neighbour swap folders inside a target they own for links to my folder and back while the unzip runs. I repeat it over eight rounds because a single pass proves little. The pass condition is only that the unzip ends and all three victim files survive, since the outcome for the target itself can legitimately vary.

Every case that depends on another user skips with the neighbour's reason when no such account is usable. The rest of the project is not done by this file alone. The delete service and the copy-folder cleanup get matching guards and tests. extractEntries and extractEntry lose their targetPath parameter and work from canonicalTarget, so their call sites and declarations need updating too.